The sources use a compact layout: two-space indents, function braces on the signature line, and one-line `if` and `for` bodies like `if (!r.U32(*v)) return TCacheError::Truncated;`. This makes control flow hard to scan, and nested loops in the cache reader and writer are easy to misread. I want the whole project, including the cache serialization code, in one consistent style: four-space indents, function opening braces on their own line, and every conditional or loop body on its own line. Behaviour and the cache file bytes must stay exactly the same.

Right now this file, like the code image and preprocessor sources around it, uses a compact style. Bodies are indented two spaces. `public:` and `private:` sit one space in. A function's opening brace shares the line with its signature. Short guards are written on one line, such as `if (Left() < 1) return false;` in `Reader::U8` or the `for ... w.Text(b);` tail of `WriteBody`. Closing namespace comments carry two spaces before `//`. Nothing here is broken. The problem is readability: `ReadBody` and `ReadCacheFile` are chains of early returns for `TCacheError` values, and with the guard and the return packed onto one line, the exit points are hard to see.

The target style uses four-space indentation and puts access specifiers flush with the class. Function definitions, including the `Writer` and `Reader` members and the free functions `WriteBody`, `ReadBody`, `CacheKey`, `WriteCacheFile` and `ReadCacheFile`, get the opening brace on its own line. Every body of an `if` or `for` goes on its own indented line. Namespace closers become `} // namespace`. Control-statement braces stay attached, as in `if (!pack) {` and the `else` branch, and so does the `readPublics` lambda's brace. Only named function definitions change their brace placement. One-line member functions such as `Left()` and `Raw()` can stay on one line. The line-width limit looks to be about 120 columns, going by where existing long lines break.

I am doing this as a mechanical, project-wide pass rather than hand-editing just the cache code. The code image source and the preprocessor need the same treatment, and a single consistent result is the point. Hand edits would drift.

The real risk is changing meaning while moving text. In `ReadBody`, the header loop `for (uint32_t* v : {...}) if (!r.U32(*v)) return ...` must keep the `if` as the loop body, with the return under it. The nested loops over `image.publicFunctions` and `image.publicVariables` in `WriteBody` keep their braced inner body. The import loops, both writing and reading, stay a `for` inside a `for`, with the `Text` call or the truncation return as the innermost statement. Some long expressions get rewrapped: the `records` sum and the `std::find_if` over `c.natives` (which now breaks after `auto it =`). Those are pure whitespace changes. Operand order and the `uint64_t` widening in the `records` computation must stay as they are, so the overflow-avoiding arithmetic is untouched.

Nothing else should change. The `"LSCF"` magic, `kCacheVersion`, the key check, the packed flag test of `packed > 1`, the `kMaxCacheSize` limits, and the record-size constants keep their values and order. The check that the native count in the file equals `registered.size()` stays as is, and so does the trailing-bytes check after the packed body. Callers need no changes, because no signatures move. Any formatter configuration the project relies on probably has to be updated alongside, and I still need to check how CI enforces formatting.

For verification, the existing tests should pass without edits. The useful assertion is that `WriteCacheFile` output is byte-identical to before, for both `pack` true and false. A round trip through `ReadCacheFile` should give back the same content. Each error path should still return its same `TCacheError`: a truncated header, a bad magic, a wrong key, a flag of 2, an unknown native, a fixup whose position plus 4 exceeds the code length, and trailing bytes. A whitespace-insensitive comparison of the compiled object files would also confirm the edit is purely cosmetic.